Choosing "take the stored values" after a save conflict does not reliably find the loaded row the conflict belongs to, so the database's values for the conflicting fields may never reach that row. It should match rows by key, including composite keys.

In takeStoredValues I loop over the stored rows, copy each one into a Row, and then pass that Row to keyOf. The only keyOf that exists takes a store row index, so the argument does not match what the function expects. Whatever it resolves to, it is not the key of row r, and the comparison with conflict.rowKey() cannot be trusted. The fix for this loop is simple: pass the index r to keyOf, and copy the row only after its key matches, so rows that do not match are not copied at all.

I also want a keyOf overload that takes a const Row&, for rows held outside the store, such as the row inside a Change. Other code probably needs that. It must return the same shape as the index version, because those keys are compared with each other: an invalid QVariant when m_keys is empty, the plain value when there is a single key, and a QVariantList in m_keys order for a composite key. The header needs the matching declaration. A test should cause a save conflict on one row, with both a single key and a composite key, and then check that only that row's conflicting fields take the stored values.